Every window subclass that handles its own XML attributes overrides the virtual SetAttribute. That override hides the base's other SetAttribute overloads, so each class also needs a using-declaration to bring them back. Forgetting it breaks callers in confusing ways, and the boilerplate is repeated across controls and test windows. Custom windows should be able to add their own attributes without this repetition. Every existing override, including the test windows here, must keep its current parsing behaviour.

Today the test windows GroupedWnd and KeyTakerWnd override SetAttribute(name, value, bLoading). Each intercepts one name ("checked" or "dlgCode"), returns S_FALSE for it, and passes everything else to SWindow::SetAttribute. Each then adds "using SWUI::SWindow::SetAttribute" because, in C++, declaring one overload in a derived class hides every overload of that name from the base. The same pairing appears in many controls: SLink, SGroup, SStatic, SLine, SSplitPane, SEdit2, ZuProgressEX, the ZuCar and ZuEQ family, SMoveThumb and ProbeWnd.

I could keep the using-declaration convention and accept the boilerplate. A cleaner fix is to give the overridable hook its own virtual name, HandleAttribute, so that SetAttribute stays a non-hidden public entry point, which probably forwards to the hook. Subclasses then override only HandleAttribute, and the using lines go away. Each override must chain to the base's HandleAttribute, not SetAttribute. Chaining to SetAttribute would likely re-enter the derived hook or skip the intermediate class, as with SEdit2 over SEdit and ZuProgressEX over SProgress.

The rename has to happen everywhere at once: the base declaration, every control and every test window. Any override left under the old name would silently stop being called, or would fail to compile if it is still marked override. Tests should check three things. Loading "checked" on a grouped window sets its check state, and "dlgCode" on a keytaker lands in dlgCode, both still returning S_FALSE. Unrecognised names still reach SWindow's handling. The other SetAttribute overloads remain callable on these subclasses without any using-declaration.